Kd4Result's tests cover a data folder that cannot be made, but not a page write that fails partway or a run that dies mid-write. When the disk refuses a page, the run should end with -2 (254 to the shell). Its message should name the page and give the system's reason. The page from the previous run should stay whole, with no stray file left beside it. A run killed just before a page is put in place may leave that page's new file, and the next run should remove it. Both cases need tests.

Today the Kd4Result tests start the program with posix_spawn, capture only standard output, and check the exit code. A failing write can be checked for its exit code but not for its message. The tests also have no way to make the disk refuse a write or to stop the program at a chosen moment. So nothing pins down the two behaviours I care about: a refused page leaves the earlier page whole and nothing beside it, and a killed run's leftover goes at the next run.

To refuse writes I run the child under a file-size limit. I set RLIMIT_FSIZE and ignore SIGXFSZ in the child, so a write past the limit fails with EFBIG, as on a full disk, instead of killing the program. That is far more practical than filling a real volume. The profile tests once relied on an overlong name so that no temporary name fit, but their new version says a name that fills the system's limit still leaves room for the temporary name, so that approach no longer works. For the killed run I use killAtRename from testsupport. It stops the child at its nth rename and kills it there. Where the system lets no process trace its child, the test skips rather than fails.

That needs support changes: runKd4Result moves to fork and execv, captures standard error into a new err field, and takes an optional limit. I also need execKd4Result, which replaces the forked child by Kd4Result for killAtRename to run. In this test file I add cerrno and cstring for strerror(EFBIG), the killed_writer header, and a small hiddenFiles helper. It lists names in the data folder that begin with a dot, which is how the temporary files of page writes are named.

The edge cases are where in the run the failure hits. A limit of 64 bytes refuses the first page, 詳細.htm. A limit of 1024 lets the first page through and refuses frame-top.htm, so I also test a refusal after another page has already been written. Before either case, a run for "0000002" writes pages, so "before" holds real content to compare against after the failed "0000001" run. For the kill test I go through the three renames in order: 詳細.htm, frame-top.htm, frame-left.htm.

For the disk refusal, the test asserts exit code 254 and that stderr contains the page's full path and strerror(EFBIG). The page's bytes must be unchanged and the folder must hold no hidden files. For the kill, exactly one hidden file must remain, its name starting with a dot, the page name, and another dot. After that, an ordinary run must succeed and leave no hidden files behind.